Every kind of question the app puts to the user — port conflicts, unsaved .env edits on quit, agent action confirmations — still has its own test double, so the UI test fixture carries several fakes. The fixture should script them all through one shared, controllable prompter, so UI tests drive each question the same way.

The UI fixture today holds a prompter member that the port guard receives as a raw pointer (`&prompter`), and a separate `asker` that `openWindow` puts into `MainWindow::Parts` when the caller gives none. The rest of the code now expects a single `Prompter` passed as a shared_ptr: the checker helper, the agent action fixture and the headless entry point already take it that way. So I make the fixture's `prompter` a `std::make_shared<ScriptedPrompter>()`, initialized before `guard` so the guard can be given the shared pointer. `openWindow` then falls back to that same prompter through `parts.prompter` in place of `asker`.

In the constructor I set the prompter to holding, so every question waits until the test answers it, the way an open dialog would. Tests that expected the old asker to answer on its own still need a look, because they now have to reply explicitly. A test should check that a port alert raised from a window opened without its own prompter reaches the fixture's prompter and stays open until it is answered.